The temperature colour map in the field editor (Farb3) can show a field driven by the wrong loads. It takes whatever annual heating and cooling sums are left in shared state, and those may come from a run of another project or an import. Two more cases go wrong. With only neighbour boreholes and no own borehole, the map is drawn with an undefined specific load. With no loads at all, a meaningless map appears.

The map should always reflect the loads of the project on screen. When there is no own borehole or no load, the user should see a message instead of a map. After a map is shown, the copy command should be the project-picture copy, and switching back to the plain plan should restore the screen copy.

Right now Farb3Click takes E as QHeizSumme plus QKuehlSumme. Only when that is zero does it simulate with -6 and sum QStunde. Those sums are whatever the last run left behind, so a run of another project silently supplies the energy. The method also never takes the current form inputs first. I first want Form1->EingabenUebernehmen and FeldPruefen, so the state matches the screen. Then I count own boreholes by scanning Nachbarsonde from 1 to Zaehler. If none are own, the specific load has no meaning, so I show kKeineEigeneSonde and return before Blend is shown or Ueberblendung is set. That leaves the plain plan in place.

For the energy I call ProjektJahresenergie. It always regenerates the hourly loads with -6 and sums QWPStunde, so no stale value can leak in. The other fix would be to keep the sums and just clear them elsewhere. That still depends on every caller resetting state, so always generating is more robust. A CalcError still restores the cursor and shows the message. A zero result now also stops early with kKeineLasten instead of drawing a flat map.

The visibility of the copy buttons has to track Ueberblendung. After a successful map, while SteuerelementeSichtbar, I hide Scre and show Copy0. PlanClick does the reverse. Tests should pin down that a field of only neighbours yields no map and leaves Ueberblendung false. They should check that zero loads show the message. They should also check that the map's q comes from the summed QWPStunde, not from leftover sums.